Every asynchronous configuration hand-over allocates a fresh CSwitchThreadEvent on the setting thread and frees it on the run thread. A steady stream of posted change notifications therefore costs one heap allocation and one free per event. We want such a stream to allocate nothing for the events themselves, because dispatch is on a hot path that the new dispatch benchmarks measure. Bursts must still work, and unloading must not leak.

Today prepareHandOver builds each CSwitchThreadEvent with the global allocator. HandOverDisposer calls OnDestorySelf on the run thread, which probably ends in delete. Every hand-over is therefore a malloc/free pair, and the pair crosses threads. The queue side is being reworked to keep its storage between batches, so the event objects become the main remaining per-event allocation. I will give CSwitchThreadEvent class-level operator new and sized operator delete, backed by a process-wide BlockCache of event-sized blocks with room for 1024 blocks. operator new takes a block from the cache and falls back to ::operator new when the cache is empty or the size is not sizeof(CSwitchThreadEvent), which could happen with a derived class. operator delete gives the block back to the cache and frees it when the cache is full or the size differs. A null pointer is ignored. This is better than a per-thread pool, because blocks are freed on one thread and reused on another.

Lifetime is the subtle part. Events can be disposed of during static destruction, so the cache must be constant-initialised and never destroyed. A separate static object only closes it at unload to release the cached blocks. After Close, Give probably has to refuse blocks, and that should be checked in BlockCache. Tests should pin down that a cached block is reused, that an overflow past the capacity falls back to the heap, and that disposing of an event after Close still works.